Onboarding suggests the space name "Personal", but keeping that suggestion creates a second "Personal" next to the one already seeded. The budget opens on the seeded space, so the categories just ticked do not appear there. Keeping the suggested name should fill the seeded space instead: add only the ticked categories it lacks, without duplicating the seeded ones, and put the account there too. A different name should still create a new space. The space and account name fields should also enforce the same length limit and counter as the dialogs that edit these names later.

Today the onboarding flow always creates a new space from the name field. The test that completes onboarding with a bank account checks that the new space is called "Personal", so accepting the suggestion produces a space with the same name as the seeded one. The budget, loaded for a month, opens on the seeded space. A user who ticked Food, Travel and Freelance finds none of the extra categories where they look first. The root cause is that onboarding ignores the seeded space when the name matches.

The fix is to treat the suggested name as "use the seeded space". That space already holds seeded categories, and some offered chips stand for them: Food, Transportation, Housing, Health, Entertainment, Clothing, Salary and Other income. The seeded categories are stored under their own names, for example "Comida", so matching by displayed name would fail and Food would be duplicated. I want each offered chip to carry the seed code it represents, or nothing. Turning the plain string tables kGastos and kIngresos into a small struct with a name and an optional codigoSemilla keeps that knowledge next to the offer itself. A static PantallaOnboarding::codigosSemilla() exposes the mapping from translated name to code, so the save path can skip ticked chips whose code already exists in the seeded space, and tests can check the mapping. Travel, Freelance, Investments, Education, Utilities and Restaurants have no code, so they are always added.

Edge cases: new categories go after the existing ones, so their orden continues from the seeded order rather than starting at zero. The test expects Travel at 7, which I need to confirm against the seed. Income and expense types must be kept (Freelance is an ingreso). The account goes into the seeded space, so there is still exactly one ambito and one cuenta. A typed name other than the suggestion must keep the old behaviour of creating a new space. The existing tests that rely on a fresh space, including the failure-and-retry one that must leave nothing behind and then create a single space, now type "Hogar" so they still exercise that path.

Separately, the name fields in onboarding have no length limit. The dialogs that rename spaces and accounts do, so a long name chosen here could later be one those dialogs must cut. I plan to reuse the same limit widget and nombres::kLongitudMaxima on both campoNombreEspacio and campoNombreCuenta, with the same contadorNombre label.

Tests should pin down several things. Keeping "Personal" leaves one ambito and one cuenta. Only Travel and Freelance are added to the seeded space, with the right orden and tipo, for eleven categories in total. DatosPresupuesto::cargar for the month opens on the seeded id and lists Travel, with "Comida" appearing once. codigosSemilla maps the eight coded chips and leaves out Travel and Freelance. For each name field, typing five characters past the maximum stops at exactly the maximum, and the nearby counter reads "100 / 100 · limit reached". I find the counter by the label whose parent contains the field, since both pages have one.

The previous assertion that the new space is named "Personal" becomes a count check, because no second space should exist.